This tool, which writes generations of content to a target file and later checks it, needs to follow the reworked shared file helpers. File handles now carry the path they were opened from, writes go through the handle itself, and read errors come back as text. It should build against them and keep its error output readable.

Today `write_in_place` wraps the result of `::open` in a `qj::FileHandle` built from the descriptor alone. It then passes `file.get()` to `qj::write_all`. `check_file` prints a failed `qj::read_whole_file` by calling `.message()` on the error, as if it were a `std::error_code`. The shared helpers have moved on. `FileHandle` now takes the path beside the descriptor, as the error log's append path does with `log`. `write_all` takes the handle rather than a raw descriptor. The read error is probably already readable text, so `.message()` no longer applies and it can go straight to `std::cerr`.

I pass `target` as the handle's path so any error the helpers build can name the file. I hand over `file` itself rather than reaching for the raw descriptor. The "open failed" result when `open` fails stays as it is. A test should pin down three things. `check_file` on a missing target should print the target, a colon and the reason, and return 1. `write_in_place` should still truncate the target. It should also leave exactly the given bytes in it.